The window-boundary round-trip tests ask for compression levels that no longer fit the encoder's current level scheme. They should run at levels that are valid and meaningful, so the large-input and solid-window-edge cases still cover the lowest and highest matcher settings.

Right now LargerThanTheWindow loops over levels 1 and 5. It builds a buffer just under LzDecoder::kWindowSize, appends a 2000000-byte repeat of its start, and round-trips it with the 777777 argument. SolidEntriesEndingOnTheWindowEdge round-trips solid entries at level 2, with the binary entry sized so it ends on the window edge, followed by a 1000-byte text entry. The encoder's level range is probably changing alongside this, with 4 likely becoming the top level. If so, a test that still passes 5 would hit a rejected or clamped level instead of the strongest real setting.

I am changing the level values rather than the test shapes. The inputs are tuned to straddle the window, and that tuning should not move. LargerThanTheWindow keeps level 1 and uses 4 in place of 5, so it still covers both ends of the range. The solid test drops to level 1, probably because that is the level whose matcher the solid window-carry path now depends on. I still need to check that the level definitions elsewhere really agree with 1 and 4. The tests should keep pinning exact round-trips when matches cross the window size and when a solid entry ends exactly on the edge.